Listing a category's names decodes every line into a freshly allocated string. The same work is repeated for each of many lines, which costs time and new memory when an index is opened. Decoding many lines should be able to reuse one buffer, and each line's result must stay exactly what the whole-string decode gives.

Today DecodeCodePage builds a new std::u16string for every call. For single-byte code pages it reserves and then appends one char16_t per byte. For UTF-8 it hands off to Utf8ToUtf16. CContentEnumerator::EnumerateContent calls it once per listed line, in both the unwindowed path and the sorted loop, so every name pays for an allocation. I will add an overload that writes into a caller's string. The existing form becomes a thin wrapper around it, so the two cannot drift apart. In the single-byte case one byte maps to one character, so I can resize to text.size() and write through data(). After that, capacity carries over from line to line. UTF-8 just assigns Utf8ToUtf16's result; its length is not known in advance.

The edge to watch is stale content. A short or empty line after a long one must leave nothing behind. Resize handles that for single-byte pages, and the UTF-8 path replaces the string whole. The enumerator keeps one name outside both loops. Truncating it to kMaxNameChars is fine, because the next decode resizes it again. A test should decode mixed code pages into one buffer that starts longer than any line. It should include an empty line, high bytes and a truncated UTF-8 sequence. Each result should equal the whole-string form's.